The source tree has drifted from one consistent layout. Access specifiers, trailing comment spacing, single-statement loop and if bodies, long initialisers and include order differ from file to file. The code should follow one formatting style throughout, so reviews and diffs show only real changes.

In this header the InputFramer class has its public and private labels flush at column zero, and the trailing comments on InputEvent's sentence and payload members are aligned in one column two spaces past the longer payload member. Other files put single-statement loop and if bodies on the same line, run long casts past the line width, and pack several assignments into one-line lambdas in the test tables. One test also lists its own header after others instead of first. The behaviour is fine. The layout is simply not uniform.

I want one formatter configuration applied to the whole tree rather than hand edits per file. For this header that means indenting the access labels by two spaces and moving the aligned trailing comments one column left, to a single space past the longer member. Nothing else in the file should move: kMaxLine, feed, the State enum and hunt keep their declarations. No test is needed beyond the existing suite still building and passing, because only whitespace, line breaks and include order change.